Game tests have to set the screen without starting the real graphics system. The harness currently writes the screen globals by hand and calls full graphics initialization, which gives each test a heavyweight, backend-dependent setup. Tests should get a screen of the requested size that needs no display.

Right now GameHarness::setscreen assigns screenwidth, swidth, screenheight, sheight and the two midpoint values in lanthorn::Gfx one by one. SetUp then calls lanthorn::Gfx::init(), which probably touches the real rendering backend. Copying those assignments by hand is fragile, because any other screen state that init or a real screen would set up is missed or left stale from the previous test. I want to move screen setup into a shared test-support helper, resetImageScreen(width, height), which probably backs drawing with an in-memory image. Then setscreen only has to set swidth and sheight itself, and SetUp can stop calling Gfx::init.

Alongside this, escape handling in Main routes through Game::exitprocess and respects quitdisabled. Game::defaultexit delegates to platform::Lib::exit, and tests can still intercept exits through the harness's exits list. I still need to check that resetImageScreen sets screenwidth, the midpoints and the rest, since setscreen no longer does. A test should pin down that after SetUp the screen reports 384x216 with correct midpoints, and that drawing works without a display.